Screen readers get nothing useful from the element handles on the canvas. The item box, the resize handle and the settings handle have no text of their own, so they are announced without a name. Every control a user can act on should say what it is.

In the MyItem constructor, the box is a coloured shape and the two handles from NewHandle are pictures with only a cursor set. None of them carries visible text, so accessibility queries return an empty name. The other windows are getting label buddies and explicit names. A test is planned that walks every visible button, combo box, ColorLabel, ImageControl and unproxied line edit in all windows and requires a non-empty name. Once an element is added, these canvas widgets will fail that test.

Buddying makes no sense here because no label sits beside them. So I give each one an explicit accessible name. The box takes the element's kind, converted with QString::fromUtf8, since that is what a user would call it ("Div"). The sizer becomes "Átméretezés" and the plus handle "Elem beállításai", in Hungarian to match the rest of the UI. The test should pin the exact names of Sizer() and Plus(). While here, I also join the split click-test condition in EndMove onto one line. That is only formatting; its logic stays as it is.